Spawnix reads its input file without first checking what kind of file it is. Given a device such as /dev/zero, it reads forever. The tool should refuse such input up front with a clear "Cannot read input file" message, as the raw-file readers already do, instead of hanging.

CheckReadableFile lives in the raw-file header and source next to the matrix and vector line parsers. It stats the path and returns "" for a regular file, or for a FIFO when pipes are allowed, or when stat fails, since opening the file reports that fault. Otherwise it returns a "'…' is not a regular file!" text. Spawnix has nothing to do with raw matrix files, and including the raw-file header just to reach this check would drag in all the raw-line parsing. So I move the check into a small header and source of its own. The raw-file header then includes the new header, so its existing callers keep compiling. The sys/stat.h include leaves rawfile.cpp. The message still uses CutForMessage, so the new source needs a way to reach it, and that still needs checking.

In Spawnix I call the check with pipes disallowed, before the output file is opened, and print the result after "Cannot read input file: " with exit status 1. A test should cover four cases. /dev/zero must be rejected with that message. A directory must be rejected too. A regular input must pass through unchanged. A missing path must get past the check and fail where it is opened.